The decoded-audio queue in front of the sound output is limited only by time. That trusts the stream's own timestamps and format, so a stream that lies about them can make the queue hold unbounded memory. Memory should be bounded whatever the stream claims, while still holding the full time for the widest audio the engine plays.

Today QueueLimits carries only maxTimeNs and the watermark fractions. addQueue gives queue2 a max-size-time and sets max-size-bytes to 0, so bytes are unlimited. The time limit depends on buffer timestamps and the format the stream claims, so bogus timestamps or an absurd format let the queue grow without bound. I add a byte bound next to the time bound. A fixed guess at the size would either cut off legitimate wide audio or leave too much room. Instead I derive the bound from the widest decoded audio played: the sound output's limits of 192000 Hz and 8 channels, and 8-byte samples (64-bit float). I name these as constants beside QueueLimits and add maxBytes to the struct.

maxBytes is maxTime in seconds multiplied by that widest rate, channel count and sample size. It must fit in 32 bits, because queue2 takes the byte limit as a guint, so I assert that. The connection code checks that the rate and channel constants match the sound output's maximums. It also needs to reject formats beyond them before they reach the queue, probably with a caps probe, and to pass maxBytes to queue2. The test should pin down that maxBytes is nonzero, stays at or under a sane ceiling such as 256 MiB, and covers maxTime at the widest format.